The settings tabs on the motion pages (home return, linear interpolation and others) do not size to their captions. With long captions, such as the Korean home-return ones, the row overflows the page width. Qt then elides the text or adds scroll arrows, which looks nothing like the rest of the page. Each tab should be as wide as its caption. When a language's captions cannot fit side by side, the caption font should shrink step by step to a readable floor instead.

Separately, the "Add Axis" button caption stays dark on the button's dark selected frames, so it is hard to read. It should switch to a light caption while those frames are shown.

Right now PageTabBar only turns off the drawn base and paints its own tabs. Sizing is left to QTabBar and the active style, so the style's horizontal tab padding, its minimum tab size and its elide mode all apply. When the captions overflow, the bar elides or scrolls. I want each tab's width to be exactly its text advance plus a fixed padding each side. I'll keep that padding in a constant, CaptionPadding, and add two pixels for the frame. I override tabSizeHint to return that width with the base height, and make minimumTabSizeHint return the same value so Qt cannot squeeze a tab below it. I set elide mode to ElideNone. The style's PM_TabBarTabHSpace may still shape layout internally, so I give the bar a small QProxyStyle that answers that metric with twice CaptionPadding. That keeps my hint and the style's idea of spacing in agreement. The style is parented to the bar so it is cleaned up with it.

For fitting, I could compute a single font per page when the tabs are built. But the captions depend on the language and can change, so I refit whenever the layout changes: in tabLayoutChange, and also on showEvent, because the parent's width may only be final by then. fitCaptions starts from the tab widget's own font. It measures the sum of visible tabs' widths with captionsWidth, which uses that font's metrics and not the bar's current ones. It then lowers the pixel size one step at a time while the sum exceeds the parent width minus a small margin. It stops at SmallestCaption, 10 pixels. Starting from the page font each time means a later relayout with shorter captions can grow the font back.

There is one trap. setFont on the bar triggers a relayout, and that calls tabLayoutChange again. A fitting_ guard stops the recursion, and I only call setFont when the font actually differs. Hidden tabs are skipped in the sum. If there is no parent widget, nothing happens. With the floor in place, a page whose captions still overflow at 10 pixels will overflow anyway. That is accepted, and the header comment should say so.

For the axis-select button, PageImage::PaintFrame is the single place frames change, so I add an OnFrame callback that runs after each paint. BuildAxisSelectButton hooks it: frames 2 and up are the "remove" states and get the light barCaption palette, and the lower frames reset to the default palette. The page layouts themselves also move in other files, and some tab widget sizes change alongside.

Tests should check several things. Each tab's hint equals its text advance plus the padding. The Korean home tabs fit their page without scroll buttons. The font never drops below 10 pixels. Showing the page or re-adding tabs does not recurse. And the caption palette flips when the button goes to frames 2 and 3, then back at 0 and 1.